The report's CSV output gives each connection's start and end only as the raw record text, with the stamp at its end: "yy/mm/dd hh:mm:ss" on a start record and "yyyy/mm/dd hh:mm:ss" on an end record. A spreadsheet does not read either form as a date and time, so sorting or charting connections by time means rewriting these texts first. Each CSV row should also carry the start and end as ISO 8601 date-times, such as 2026-12-07T17:14:30, in two new columns named "start iso" and "end iso". A column should be empty when its stamp is not a real date and time. The existing columns should stay as they are, and the help text should describe the new ones.

Today `tellPair` writes the file, start record number, start text, end text, seconds, reason and cost, then ends the line. Only the columns named in the header are written. The start and end texts are the whole records, and the stamp sits at their tail. A start record's stamp is 17 characters long, with a two-digit year. An end record's stamp is 19 characters long, with a four-digit year. The forms differ, so each side needs its own stamp length. I'll keep the two lengths as named constants beside a small helper. The helper takes a record and a length, slices off the tail and gives back the ISO text.

I'll add the ISO stamps as two new columns at the end rather than replacing the start and end texts. Anyone who reads the CSV by column position keeps working, and the raw record text still shows exactly what the log held. For checking and formatting I'll use the existing `parseStamp` and `isoStamp` rather than write another date parser here. The helper calls `isoStamp` only after `parseStamp` accepts the stamp, so a well-shaped but impossible date gives an empty field instead of a made-up date-time. A record shorter than its stamp length also gives an empty field. The ISO text holds no comma or quote, so it does not need `csvField`. Abandoned or uncounted pairs still get both columns, because the stamps describe the records whatever the outcome.

Several other places have to change with this. The non-per-day CSV header gains "start iso,end iso", and the per-day header stays "file,date,seconds". The `--csv` help text in `reportUsage` must list the two columns and say when they are empty. While I'm in `tellPair`, the running total should go through `addCents` instead of a bare `+=`. That probably keeps a very large sum of costs from wrapping.

A test should check the new header line exactly. It should check that a pair with valid stamps ends its row with two ISO date-times. It should pin down which century `isoStamp` gives the start stamp's two-digit year, so the start and end columns agree. It should also check that an impossible date or a truncated record gives an empty field while the other columns stay unchanged. Uncounted pairs need a check that they still carry the ISO columns after the empty seconds and cost. The per-day header needs a check that it did not change.